The command-threat review dialog's source does not follow the formatting conventions the rest of the UI code is being brought into line with. Constructor initializer lists pack several members onto one line. Some expressions run past the column limit. Others wrap in an inconsistent hand-made way, and a one-line constructor body sits inline. The file should look exactly as the project's formatter would produce it. Behaviour, strings and layout must stay the same. Consistent formatting keeps future diffs small and reviewable and stops formatter runs from producing noise in unrelated changes.

Right now this dialog file mixes styles. The `CommandThreatReviewView` constructor puts `QDialog(parent)`, `m_request`, and `m_onRunAnyway` on one initializer line and `m_onCancel` on the next. Its parameter list is broken at different points than the formatter would choose. The local `Divider` helper has its whole constructor, including `setFixedHeight(1)`, on a single line. In `makeHeader` and `makeFindingRow`, the `SymbolView` and `StyledLabel` constructions are hand-aligned under the opening parenthesis. Some of them, such as the `title` assignment and the `titleLine->addWidget` call, run longer than the column limit the neighbouring code respects.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling views being touched alongside, such as the menu review view, the sudo prompt and the profile detail view, show the target style. Constructor initializers go one per line, the first after a leading colon and each followed by a trailing comma except the last. When a call overflows, the break goes right after `=` or after the opening parenthesis, and the arguments are packed onto the following line. Short constructor bodies get braces on their own lines. I want this file to match, so I'll apply the same rules rather than invent local exceptions.

I could have left the existing hand alignment and fixed only the overlong lines. That would still leave the file differing from what the formatter emits, so the next formatting pass would rewrite it anyway. It's better to produce the canonical form now. For the same reason I'm not tweaking the wording of the `sentence` strings to make them fit better. The text must stay byte-identical, including the literal split between "Review them before " and "running ". Only the indentation of the ternary changes: `blocked` goes on its own line, and each branch is indented beneath it.

The edge cases are all about not altering semantics while moving tokens around. The ternaries choosing between "hand.raised.fill" and "exclamationmark.shield.fill", and between `Palette::Color::red` and `Palette::Color::orange`, must keep their operands and precedence. I also have to make sure that rewrapping the `SymbolView` call doesn't accidentally group `symbolPixelSize(TextStyle::title2)` into the ternary. The initializer order should stay `m_request`, `m_onRunAnyway`, `m_onCancel`, matching the member declaration order, so no reorder warning appears. Object names like `reviewIcon`, `reviewTitle`, `reviewMessage` and `severityBadge` stay untouched, so tests that look widgets up by name keep working.

Beyond this file, the other view sources get the same treatment in the same pass so that the whole UI layer is consistent. One example is a run-history row that switches from leading-comma initializers to trailing commas and expands one-line `case` returns. The shared formatter configuration probably drives all of this, and it is worth a look to confirm the column limit and the initializer-breaking style it specifies.

No functional test needs to change. The existing dialog tests that find children by object name, and check the header title, message text and finding rows, should pass unchanged and are what pins down that nothing moved. The most useful additional guard is a format check in CI. It would run the formatter in dry-run mode over these sources and fail on any difference, so this drift doesn't return.